This file keeps its own copies of the rows-per-second rate and the title's first and last rows. If the intro's timing or title placement changes, this file's drawing silently drifts from what the presentation plays. It should always use the intro's own values.

Right now the anonymous namespace hard-codes ROWS_PER_SECOND as 20.0 and TITLE_FIRST_ROW and TITLE_LAST_ROW as 1280 and 1360. frame.h already has inline constexpr TITLE_FIRST_ROW and TITLE_LAST_ROW with those same values, and scene_for_row uses them. The intro's loop turns seconds into rows with config.rows_per_second from INTRO_CONFIG. So there are two sources of truth that only agree by luck. I'll include frame.h and intro.h, delete the local title constants and set ROWS_PER_SECOND from INTRO_CONFIG.rows_per_second. INTRO_CONFIG is inline constexpr, so the value should still work in a constexpr. I have to delete the local title constants, not just shadow them: once frame.h is included, a same-named pair in the anonymous namespace would hide frame.h's pair from unqualified uses inside that namespace.

ROWS_PER_BEAT, ROWS_PER_BAR and ROWS_PER_PHRASE stay local. No shared header defines them, and moving them is outside this task. frame.h now also brings in the track-set types, so I need to check that this file's build still links. A test should check that the title span this file uses matches where scene_for_row switches to Scene::title. It should also check that its row rate equals INTRO_CONFIG.rows_per_second, which is probably still 20.